When the "hide first line" setting changes while a statistics list is on screen, the visible lines get mapped to the wrong record keys. Clicking a line then selects a different period. The list on show should keep its keys until it is refilled.

Today FillList drops the first line when HidesFirstLine() says so. LineKey also calls HidesFirstLine() live to decide whether to skip listKeys_[0]. HidesFirstLine() reads the current settings_.hideFirst and dataType_. If the settings change between a fill and a click, LineKey shifts by a different amount than the fill did. The visible lines then point one key off, and StatListBoxClick picks the wrong dates. The fix is to record, at FillList time, whether the first line was actually removed, in a firstLineHidden_ member. LineKey should use that record instead of recomputing the condition. I'll drop HidesFirstLine() entirely so nothing else can consult the live value. I'll also add SetSettings, which just stores the new settings, so they take effect at the next FillList. Recording the erase also covers an empty lines_, where no line was erased.

The test fills a daily Brena list with hideFirst off, then turns it on. It checks that the four lines and LineKey(0) keep their original key, and that a click still sets begDate to the first day. After FillList, the first visible line is the second day. LineKey(0) and LineKey(2) shift by one, and LineKey(3) returns kInvalidKey past the end.